When a VMD pair fails in verify, the tool does not say why in a useful way. It does not say whether a text is not VMD statistics at all, or which figures lie beyond their tolerance. The same holds for user formats that compare numbers: they report only "not equivalent". The reason the comparison library gives should appear on the console after "contents differ:", in the JSON results, in the JUnit message and in the HTML report. Also, a rule from mxdiff.toml should appear under its own name in the rule tables and run totals, just as a built-in rule does.

Today a failing VMD pair reaches the reports with a generic statement that the contents differ. The other tests moving with this work show the library now produces a full explanation. For a malformed text it gives the side and line, such as `master line 3: expected "Mapping Mode - "`, or where the text ends early. For figures out of tolerance it gives something like "referenced objects 96 vs 999". A numbers comparison in a user format also gets a reason naming the number, its line and column, and the tolerance. The CLI has to carry that reason through every output it produces instead of dropping it.

The VMD explanation appears to come from the library's failure result, probably through `getReason()`, as the float comparison tests use it. So the CLI should take that string as the result's reason rather than compose its own. On the console the line should read "vs <actual path>: contents differ: <reason>". The JSON result's "reason" field should hold the bare reason. The JUnit failure message should begin with "contents differ: " followed by the reason, and the HTML report should put it in a `<p class="reason">` element. Rebuilding the text in the CLI from the figures would duplicate the library's wording and drift from it. Passing the string through keeps one source of truth.

The malformed-label reason contains quotes, and also a hyphen and spaces. Both the JUnit attribute and the HTML paragraph therefore need markup escaping of &, ", < and >. My test escapes the expected reason the same way before searching. I want it to check three kinds of failure against a catalogue holding only the vmd format: a master that is not VMD statistics, an actual cut short after line 1, and one figure beyond its tolerance. Each case gets its own temporary workspace and checks all four outputs. The statistics builder takes the mapping label and the referenced count as parameters, so one helper produces every case except the cut-short actual.

The expected reasons must match the library's wording exactly. For example: "actual ends after line 1, before the paging statistics on line 6" for a one-line text, and "referenced objects 96 vs 999" when only the referenced count differs. In my builder the paging statistics sit on line 6, so the cut-short message lines up with the library test's wording.

Separately, rules declared in mxdiff.toml need to keep their name in the reports. A test writes a `[[rules]]` entry named "quarter" for html, with pattern `Q\d`, and runs verify with JSON and HTML output. It expects the last entry in the failing result's rule table to be "quarter" with one master match. It expects the run's rule_matches totals to include "quarter". It expects the HTML report to have a row starting with `<tr><td>quarter</td><td><code>`. I still need to check where file rules lose their name between loading and reporting. They might be labelled by pattern or index instead, and the fix belongs wherever the built-in rules get their name attached.

For user formats, the numbers failure message changes from "not equivalent" to "contents differ: <reason>", so the existing row in that table needs updating. Such a failure should still count as a difference in contents, so --accept keeps writing the actual output over the master. The user-format tests cover that, and I should confirm the accept path does not key on the old message.